The sources are wrapped inconsistently. In the encode-planning code, and in the encode session, the command-line encoder, the platform helpers and the main-window code, some statements break at a narrower width than the project's column limit while others run past it. Some `else if` chains put several branches on one line. Running the project's formatter on any of these files produces a large diff that has nothing to do with the edit being made, and that noise hides real changes in review. The code should be laid out as the formatter lays it out, with no change in behaviour or message text.

The planning file checks each stream profile row in `PlanRow`, sizes the output in `PlanSize`, and validates the whole form in `PlanEncode`. Several of its statements are broken across lines well before the column limit the rest of the code follows. Examples are the frame-rate condition on `ParseDecimal` and `kHighestFrameRate`, the `PlanSize` signature, the same-file refusal, the `CheckWritableFolder` call on the resolved output folder, and the end-time refusal. The logic is fine. Only the layout is off, so any formatter run on this file rewrites these spots.

The cause is that these parts were wrapped by hand, or at a narrower width, while other parts were wrapped at the full width. The other files have the same mismatch in both directions. In the main-window code the `outputDir` line and the grid-copy loop run past the limit. The command-line encoder's argument loop puts `else if` on the line after a closing brace, in a style the formatter does not produce. The remedy is to run the project's formatter over all of them and accept its output. Hand-editing only the worst lines would leave the next formatter run to reopen them.

I could instead loosen the formatter settings until the current layout passes. That would freeze an inconsistent style and would still fail on the lines that are too long. The configured width is what the project already uses, so formatting to it is the smaller and more predictable change. I will keep the formatting separate from any behavioural edit so reviewers can read it as layout only.

The main risk is string text, because most of these statements build user-facing refusals by concatenation. When a concatenation is rejoined or split at a new point, each literal must keep its exact spaces and punctuation. That covers the ": encoding would destroy it. Choose another output file." tail, the " s: nothing would be encoded." tail, and the lone "." that now sits on its own continuation line after `refusal`. It also covers the `--profile` usage message in the command-line encoder. The conditions must also keep their exact operators. The frame-rate check rejects anything that fails to parse, anything `<= 0.0`, and anything `> kHighestFrameRate`. Rejoining it onto one line must not change that. The branch order in the argument-parsing chain must stay the same. So must the empty bodies in `PrepareRun`'s `else if` chain, which exist only to let `why` be filled by the calls in their conditions.

The same formatter pass needs to reach every file named in the task, including the factory's `CreateMediaInfo` body, the `keMutex` constructor initializer and the `CheckOutputFile` naming line. Otherwise the tree stays half-formatted. Other files probably have similar drift too, and the formatter should be run across the whole source tree, not only the ones I know about. The initializer-list table of integer fields in `CheckParameters` will be re-packed into columns. I need to check that every label and field pairing survives the re-packing.

Since nothing should behave differently, the existing tests should pass unchanged, and that is the main confirmation. A test that pins this down would exercise the refusal paths whose text was rewrapped and compare the full messages. Those paths are an out-of-range frame rate, an output that is the input, an end time not after the start time, and an audio bitrate the Vorbis encoder rejects. A formatting check in the build, one that fails when the formatter would change a file, would keep the drift from returning.